Several tests check what the application writes to stderr, and each redirects file descriptor 2 into a temporary file by hand with raw POSIX calls, then puts it back. The same dozen lines are copied from test to test, they need unistd.h, and an early assertion can leave stderr pointing at a file or leak the saved descriptor. I want one shared way for a test to capture stderr into a file and get the text back, so these tests are shorter and cannot leave stderr redirected.

Right now HeadlessBoxes.GoToStderrAndReturnAtOnce flushes stderr, saves descriptor 2 with dup, opens the capture file with fopen, and dup2s it over 2. Afterwards it flushes, restores, closes, and reads the file through TempDir::read. RunAlarm.ALogThatCannotBeWrittenNeverStopsARun repeats this word for word. If fopen fails, the ASSERT_NE returns while the saved descriptor is still open. Any future early return between redirect and restore would leave all later stderr output going into the temp file. The unistd.h include exists only for these calls, and its _WIN32 guard probably needs to match a guard on the headless test as well. That is worth checking.

I'll move this into a small RAII type, zelt::test::StderrCapture, in support/stderr_capture.h. The constructor takes the file path and redirects. capturing() reports whether the redirect succeeded, so each test keeps its ASSERT_TRUE. finish() flushes, restores descriptor 2, closes the file and returns the contents decoded as UTF-8. The destructor must restore too if finish() was never called, which covers the early-return case. finish() should also be harmless if called twice. A free function wrapping a lambda would not give that cleanup on assertion failure, so a class fits better.

Both tests then drop their unistd.h include and the manual sequence. The RunAlarm test gets err from finish() straight after tick(), before its other expectations, so stderr is already back before anything else can report. The existing checks (two "Zelt Backup: " lines, one "Backup.log" mention, one "\tagendado\tOK\t" line) must still pass unchanged. That shows the helper captures the same text the manual code did.